Several places build paths under the project source tree by using the NX_SOURCE_DIR compile-time definition directly. These include the fresh test environment's configuration file, default resources and assets, the default config, and UI test data. The source root should be worked out in one place so every caller agrees on it and it can be changed once.

In nxtest's startFreshEnvironment, the configuration file comes from std::filesystem::path(NX_SOURCE_DIR) / "config" / "app.json". The same construction appears in Configuration::defaultFile, in defaultEnvironmentOptions for resourcesDirectory, in the gResources global, and in the UI tests. Every translation unit that does this depends on the NX_SOURCE_DIR macro being defined for its target, and each one builds the root on its own. I'll add a platform::sourceTree() function in a foundation header and route every caller through it, keeping the same subpaths ("config/app.json", "assets", "tests/ui/data/SampleScreen.json").

A function is better than a shared constant because gResources and kSample are namespace-scope globals. A function can return the value safely during static initialization, while a global path object in another translation unit could be read before it is constructed. The window test needs a std::string, so it appends to sourceTree().string(). For tests, I'd check that sourceTree() / "config" / "app.json" exists and that the fresh environment loads it as before.